When a volume is open and another program puts its own file at the volume file's name, closing the volume (or any save) writes over it without a word. If a link is put there, the save follows or replaces it too, and can reach a file elsewhere. Closing should leave what another program put there untouched. It should fail with a message that names the file and says whether it was another file or a link. Once that is moved away, closing should save the volume at its name again.

Today saveVolume calls VolumeFile::save, which goes through WriteFileAtomically: a temporary file is written and then renamed over the name. Nothing checks whether the file at the name is still the one this engine loaded or last wrote. So if another program drops a file there while the volume is open, the rename replaces it. If a link is there, the write may go through it. The engine has no record of the file it owns, so it cannot tell its own file from a stranger's.

I want OpenVolume to note the file after createVolume's first save, after openVolume's load, and after every later save. saveVolume then asks fileTakenOver() before writing. If the answer is non-empty, it refuses with TK_ERR_FILE_IO. The message names the path, says what took the name over ("another file" or "a link"), and tells the user to move it away. I am moving VolumeFile::save onto the user-file writer with an explicit Existing choice. It replaces only with Replace and only a regular file, never a link, so the guard holds inside the writer as well. createVolume passes Keep. saveVolume passes Replace when something exists at the name, which by then is our own file, and Keep when the name was freed. With Keep, a file someone makes in the gap between the check and the write survives. Other callers of save, probably tests using the beforeRename seam, need the new argument.

The test must cover both a plain file renamed into place and a symlink to a file outside the folder. In each case closing fails and the message names the path and the kind. The outside file and the intruding file stay as they were, and the link stays a link. After the intruder is removed, a second tk_closevol succeeds and the file holds KELNVOL again.